Every padded AES encryption or decryption in the envelope code builds and keys a new libcrypto cipher context twice: once for the whole blocks and again for the final padded block. That is wasted setup on every call. The single-block helpers AesEncryptBlock and AesDecryptBlock also set up a fresh context for each block. Nothing but the FIPS-197 test uses them, and they widen the public surface of the AES envelope. I want each PadEncrypt or PadDecrypt call to set up the cipher once. The two single-block helpers should be retired. Results and result codes must not change.

Today all cipher work goes through one free helper, ecbBlocks. It takes a key, a direction and a run of whole 16-byte blocks. On each call it allocates an EVP_CIPHER_CTX and initialises it for AES-128-ECB with padding turned off. It then feeds the data in slices of at most 1 << 30 bytes, because EVP takes int lengths, and frees the context afterwards. If anything failed, it calls allocationFailed("Out of memory\n"). PadEncrypt calls it twice, once for the whole blocks and once for the locally built padded last block. PadDecrypt does the same: the leading blocks go straight to output, and the final block goes into a local buffer so the padding can be checked. AesEncryptBlock and AesDecryptBlock each call it for a single block.

So the cost is structural: the context and the key schedule are rebuilt for each call to the helper. In ECB mode with padding disabled, EVP_CipherUpdate keeps no chaining state between whole-block updates. One context fed the bulk and then the last block gives exactly the same bytes as two separate contexts. Reusing the context is therefore a pure saving. I could instead merge the last block into a single update by copying input into a bigger buffer. That costs an extra copy of the whole input and tangles the padding logic, so keeping the two calls on one context is simpler.

I'll wrap the context in a small non-copyable class inside the anonymous namespace. The constructor allocates and initialises the context. The destructor frees it. A Blocks method runs the same sliced update loop. Any failure, in construction or in an update, goes through one [[noreturn]] failure path that frees the context and then calls allocationFailed. That path assumes allocationFailed never returns. It probably aborts, but I should check that it doesn't throw: if it threw out of Blocks, the destructor would run after the context had already been freed. Freeing a null context when EVP_CIPHER_CTX_new itself failed is harmless. Copying has to be deleted so two objects can never own one pointer.

On edge cases, PadEncrypt with fewer than 16 bytes has whole equal to 0. PadDecrypt with exactly 16 bytes has before equal to 0. In both, Blocks gets a zero length and its loop does nothing, and the single context still serves the last block. The slice size stays a multiple of 16, so every update remains whole blocks. The early returns for uninitialised state, null or empty input, and a length that is not a multiple of 16 all stay ahead of any cipher setup. Those paths never allocate.

Removing AesEncryptBlock and AesDecryptBlock also means dropping their declarations from the header. The rest of the project still needs a search for callers. The only one I know of is the FIPS-197 Appendix C.1 test.

That test needs rewriting against PadEncrypt and PadDecrypt. Encrypting the 16-byte plain block should return 32, and the first 16 bytes should equal the vector's cipher block. For decryption, I'll append the padding block from that encryption to the vector's cipher block. PadDecrypt of those 32 bytes should return 16 and give back the plain block. That still pins the raw block cipher to the standard vector in both directions. The existing randomized comparison against OpenSSL for random keys and lengths then covers the shared context across the bulk and the tail.